The master-data download test starts the whole tabbed window just to check that one download splits the server's list and stores it, which makes it slow and ties it to the window. The window tests also reach the database, the server link and the position source through the form, so the window has to keep handing out its services to tests. I want the download-and-store cases to run on the core alone, with a fake server, a database and a link but no window. The window tests should get those services from their fixture instead of the form.

Today the data-driven download test creates a FakeServer and a FormFixture, starts a TabbedForm against the fake's address, seeds `form.services().db`, and then builds a `MasterDataDownload` from `form.services().link` and `form.services().db`. Nothing in that test touches a tab or a button. It calls `fetchAndStore` directly and compares the requested paths and the rows. The window exists only as a container for the services, and it costs a full start-up per data row.

The tests for the employee name and the projects are moving toward the same split. The name tests build the settings handlers with their tab and label on a `PunchCore`, without the window. The project tests stop going through `form.services()` and use the fixture's services. So I'll put the pure download test on the core fixture, `CoreFixture c(QStringLiteral("masterdata"))`. The string probably names its working directory or database. I then use `c.fake`, `c.db` and `c.link` in place of the separate FakeServer and the form's services. The request is still checked against `/datasnap/rest/VYKURest/` plus the function plus `/0001`, so the core fixture has to give the link the same employee id the form fixture did. That needs a look when I wire it up.

In that test, `QVERIFY(f.dialogs.messages.isEmpty())` goes away. `MasterDataDownload` is built only from a link and a database, so the download itself has no way to raise a dialog. The check was really guarding the window's start-up, which this test no longer runs. The stored rows, the untouched other kinds, the outcome, the function name and the skipped count are still pinned down exactly as before.

The other cases in this file genuinely need the window: clicking `CBAwg` on the settings tab, filling the pickers on `TIVY`, the offline buttons, typing into `EdtKostSt`. They keep FormFixture. I'll only change `form.services()` to `f.services()` so they no longer depend on the form exposing its services. This probably lets the services accessor on TabbedForm shrink or go away later. The fixture must hand out the same instance the form uses. Otherwise a trigger created on the fixture's database, or `setOnlineOverride(false)` on its link, would miss the window, and the failure and offline cases would pass for the wrong reason. That sharing is worth checking in the fixture.

I'm deliberately not moving the failure-in-the-middle test to the core. It asserts that the `CBAwg` button ends unchecked and that exactly one message is shown. Those are window and handler behaviours, so a core-only version would lose them. The same holds for the picker-reload test: it checks that both pickers reload after a mixed good and bad download.

What the tests should pin down stays as it is. A good reply replaces only its own kind's rows and counts the skipped records. A failure partway through leaves every row as it was. Offline or unreachable servers leave the pickers alone. The only difference is where the services come from and that the plain store case no longer pays for a window. The header comment should mention that the storing now happens on the core.